Creating an output folder fails when its parent folders do not exist yet, so a nested destination path is rejected instead of being made. Missing parents should be created the way mkdir -p does. An existing folder should still count as success, on Windows as on POSIX.

Today createFolder on Windows calls CreateDirectoryW once. It treats success or ERROR_ALREADY_EXISTS as fine and otherwise returns systemMessage(GetLastError()). CreateDirectoryW only makes the last component, so a path whose parents are missing fails. The POSIX side has the same limit with a single mkdir. Looping over the components by hand would be possible, but std::filesystem::create_directories already does it and already treats an existing directory as success. I use it on both platforms with an error_code rather than exceptions, so the function keeps returning an error string. Here the path goes through pathOf, which is probably the existing wide conversion.

On Windows I want messages to stay consistent with the rest of the file. When the error is in system_category I cast the value to DWORD and pass it to systemMessage. Any other category falls back to ec.message(). A test should check that a nested missing path gets created, that an existing folder returns empty, and that a path blocked by a regular file returns a non-empty message.